Under an address-space limit (`ulimit -v`), outputs asked for one after another can run out of room even though each fits alone. After a large buffer is freed, such as a picture's band, the next output's large buffers come from the heap, and one small block still in use above them keeps that room taken. Printing to a PDF is also slow, because each page's large buffers are mapped and faulted in again. I want repeated outputs to keep working under a limit, and printing to be faster. Allocator settings the user gives in the environment must be respected.

Where the address space is limited, ShareHeapWhereAddressSpaceIsLimited currently sets M_ARENA_MAX to 1 and gives threads without their own stack size a small default stack. GiveBackFreedMemoryWhereAddressSpaceIsLimited calls malloc_trim(0). Nothing else touches glibc's bounds. glibc therefore keeps its dynamic behaviour: when a mapped block is freed, it raises the mmap threshold, and the trim threshold moves with it. Later large blocks then come from the brk heap. A small allocation made after them pins the top, so freeing them returns nothing to the system. Under a tight limit, a print that follows a JPEG save or a preview then finds no room.

For the limited case, I will fix the bounds once, at the same point where the arena count is set. The mmap threshold becomes 1 MiB, so every block from that size on is mapped on its own and goes back to the system when freed. The trim threshold becomes glibc's first value of 128 KiB. I record this in a small static, FixedHeapBounds, and only when both mallopt calls return 1. That way I never claim bounds I did not actually set. If GLIBC_TUNABLES mentions mmap_threshold, trim_threshold or top_pad, I touch nothing: the user chose those values.

Printing pulls in the other direction. Qt's PDF engine allocates two 16 MiB buffers per page and frees them again. With low bounds those buffers are mapped anew, or the heap top is trimmed, on every page, and their pages fault in each time. I want a scoped object, TPrintHeapBounds, to hold the print's pages in the heap while it lives, and to restore things at its end with a malloc_trim(0). When the bounds are fixed, it sets 32 MiB and 64 MiB and puts back the recorded values on destruction.

When the bounds are not fixed, I must not call mallopt. Setting any bound disables glibc's dynamic adjustment permanently. Instead I lean on that adjustment: freeing a mapped block below 32 MiB raises the bounds. So I allocate and free one block 64 KiB short of 32 MiB, without writing to it. The pointer is volatile so the pair is not optimised away.

Under a limit, keeping up to 64 MiB of free heap is only reasonable if that room exists. Before activating, I map 64 MiB PROT_NONE with MAP_NORESERVE and unmap it again. If that fails, the object stays inactive and the buffers keep being mapped page by page, which is slower but still fits. The int casts in mallopt are fine for these sizes. The destructor trims only when active, and restores bounds only when it set them.

The print path has to construct this object around its page writing; I still need to find the right spot in the print code. The print-memory benchmark should call ShareHeapWhereAddressSpaceIsLimited so that under `ulimit -v` it mirrors the program. It should also report the time, and gain a 20,000-row case to show the per-page cost. The memory-limit host needs a mode that runs outputs in sequence as a user would: print, JPEG, a preview with its picture kept, print, exhausting memory in small pieces, then print again. That run should pin down that every print after the others still completes and produces a whole PDF. The benchmark should show a print's peak staying at a few MiB beyond the list while running faster.